When a file passes the quick format check but holds no usable picture, the viewer does not treat it as unreadable. Examples are a metafile made of little more than a valid header, and a text file that happens to be named .avi. Such files should produce the same "Error reading image file" message as any other bad picture. The previous picture and its status text should stay in place. No empty image, idle video player or lit indicator should be left on screen. Today the user can be shown a misleading picture size for a file that holds nothing.

The viewer already has one error path that reports "Error reading image file" for pictures it cannot decode. A metafile whose header is well formed gets past the header check even though nothing follows it, and a file named .avi is probably routed to the video control by its extension alone. In both cases the load probably succeeds far enough for the window to show the image or the AVIPlay1 control and write a size into status panel 2. That is the "shown as a size" the user sees, where an error belongs. I still need to look at where the metafile loader and the AVI open decide what counts as success.

I want these files to fail as ordinary unreadable pictures, not through a separate message or special case. Then one behaviour holds for every bad file: the message is reported once, and the earlier picture stays loaded with its status text. For the metafile, an empty picture or a zero size should count as failure. For the video, the control must reject the file before it becomes visible or Active(), and before the Led lights.

The test writes a header-only metafile and a plain-text .avi into the test folder, refreshes, and first shows a.bmp with no messages. It opens the metafile by clicking its row in FileListView, so the list-selection path is covered. It opens the video through ShowFile, so the direct path is covered too. After each file it checks for exactly one new message with the error text. It checks that Image1 is hidden, that AVIPlay1 is neither visible nor Active, and that the Led is off. It also checks that StatusText(2) still reads "a.bmp  (40 x 30)".